Reading or writing the settings file shows an error dialog straight from the file code, and writing returns only a bare bool. Callers need to receive the failure message and decide themselves when and how the person sees it, for example during start-up or in tests.

Today ReadSettingsFile returns nothing. It calls ReadFileOrReport, which pops up "Unable to open file %s!" with the caption "File Error!" and leaves the defaults in place. WriteSettingsFile returns the bool from WriteFileOrReport, which has already shown its own box. So the person sees the message before any caller can step in. The shared file helpers are changing to ReadFileWithNotice and WriteFileWithNotice. These return a FileResult: an ok flag plus notices holding each text and caption, and they no longer include prompts. The molecule loader is moving to the same FileResult form, so settings should follow.

I keep the existing behaviour. A failed read still leaves the defaults untouched, and the text is parsed only when result.ok is true. Both functions now hand the result back instead of discarding it. Every caller of ReadSettingsFile and WriteSettingsFile probably needs a look, since each one now has to show the notices itself. The header comments need updating too. A test should check that a missing file gives a result that is not ok, carries one notice with the open-failure text and "File Error!", and leaves the settings at their defaults.